A page cannot ask the shell to open a link or file with the system's default handler and get an answer back. Only native code can. Pages should be able to do this through the same gated opener the shell uses. The call should resolve with null on success or reject with the reason.

Right now `open` passes the target through `gate`. It then calls `app.backend().run_opener` with a lambda that copies the `App`, calls `open_default` itself, and reports to `done`. That is native-only: nothing turns the outcome into a page reply. The header calls this the URL-opener component's native open, not yet the one way to the system opener for the shell and the application alike. So I am moving the actual hand-off into `AppBackend::system_open`, which takes the text and a completion callback. `OpenDone` becomes the backend's own type, so the two signatures agree. Other backends and their implementations of `system_open` still need a look.

For pages I am adding an overload taking a `Responder` and a helper `answering` that adapts it to an `OpenDone`. The helper is separate so reveal can reuse it. `OpenDone` is a `std::function`, which must be copyable, so the responder lives in a `shared_ptr`. It rejects with the error's message and otherwise resolves `nullptr`, exactly once.

Tests should pin down three things: a gate refusal rejects with its message, success resolves null, and the system error carries its " (os error N)" text.